Today only the progressives grid shows a tooltip with the whole text of a cell that is too narrow for it. Ordinary data grids clip the text, and the user cannot read it without widening the column. Every data grid should work the same way: resting the pointer on a cut cell shows its full text as a tooltip, and a cell whose text already fits shows none. The behaviour should also be covered by a test on a plain grid.

The progressives delegate, DelegatoProgressivi, has its own helpEvent. It builds the style option and measures the text with the font metrics plus a small margin against the cell rect. If the text is too wide it shows a QToolTip with the whole text, and otherwise it hides any tooltip. The generic GridDelegate is a private class inside the data grid source. It handles only button painting and button clicks, plus combo editors, so other grids get no tooltip. I could copy helpEvent into every delegate, but that repeats the logic. Instead I am moving GridDelegate into its own header, platform/controls/grid_delegate.h, and giving it the cut-text tooltip. DelegatoProgressivi then derives from it, drops its own helpEvent and the QHelpEvent and QToolTip includes, and calls GridDelegate::initStyleOption from its override. That way its bold totals are still measured with their own styling.

The edge cases are a text that fits, which must give no tooltip and must hide any earlier one, and a cell in another column. Button cells probably should not get the tooltip either, so that needs a look.

The test turns off last-section stretching and squeezes column 3 to 30 px, where the text "Taglia 44" is cut. It sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and reads QToolTip::text. Then it widens the column to 300 px and checks that no tooltip appears, and also checks column 2, whose "44" fits. QToolTip hides after a delay, so after each hover the test calls hideText and waits, with a bound, until the tooltip is really gone. Otherwise the next check could read a stale tooltip.